The `dir` command's JSON output builds the whole unit list in memory as one document and prints it only at the end. For a large library this holds every unit's JSON at once, which costs memory and delays all output until the walk is finished. The JSON should go out as each unit is visited, and the keys and values a consumer sees should stay the same. Plain-text output should not change.

Today `runDir` collects each unit into a `Json` array. In long form that is `unitJson(unit, true)`, and otherwise it is a name/shortName pair. After freeing the unit list it builds `libraryDocument(opt.library, lib)`, attaches the array under "units", and calls `jsonEmit`. So the whole document exists in memory before a byte is written. The dump command already streams through `JsonWriter`. It writes "library" and "directory" by hand, so I want a shared `writeLibraryKeys` helper. The dump command and `runSources`, which has the same collect-then-emit pattern, should use it too. I build the writer only when `opt.json` is set, write the library keys, then open the "units" array and write one value per unit inside the loop. I need to check that `writeLibraryKeys` produces the same "library" and "directory" values as `libraryDocument`. If that document carries more fields, the output would change.

Holding the writer in a `unique_ptr` keeps the loop to one branch on whether it exists, and the text path is folded together: print the listed name, then print the unit details only in long form. The array and the document now have to close somehow. I don't close them explicitly in `runDir`, so I need to confirm `JsonWriter`'s destructor or `ended_` handling finishes them. The early return when the library fails to open happens before any writer exists, which is fine. A test should compare the JSON of `dir`, both short and long form, with the previous output on a library that has several units, including the empty case.